Two places that run shell commands can misreport how a command ended. When a child process is reaped by someone else, for example because SIGCHLD is ignored, the plain run helper can report success even though no exit status was ever read. The admin helper that goes through pkexec treats any exit 126 as "the password prompt was cancelled", so a command that fails with 126 itself is shown as a dismissed dialog. Both cases should report a real failure: an unreadable status, or the command's own error text.

Today the run helper waits on the child and turns what it gets into `status`. When SIGCHLD is set to SIG_IGN, the kernel reaps the child itself, so the wait finds nothing. The helper then probably falls through with a zero or leftover status, and "exit 3" reads as success. The output pipes are still fine, so stdout should still come through. Only the status is missing. The status should be -1, as it already is for a launch failure, and stderr should say that the exit status could not be read. That way a caller never reads a missing status as a good one.

The admin path has a similar problem. pkexec uses 126 for a dismissed dialog, and right now the helper hands the command to /bin/sh -c and maps 126 to `cancelled` with "The password prompt was cancelled." A command that exits 126 on its own therefore cannot be told apart from a dismissed prompt. One option is to scan stderr for some hint, but that is fragile. Instead I want /bin/sh -c to run a fixed wrapper script that gets the user command as a positional argument, with "sh" as $0 and the command after it. The wrapper can then report the command's own exit in a way the caller can separate from pkexec's. Passing the command as an argument rather than splicing it into the script also keeps its quoting intact, which the existing round-trip check with quotes, a backslash and $((1+1)) relies on.

The tests have to change with this. The fake pkexec records its arguments, so the argument check can no longer expect exactly "/bin/sh", "-c", command. It should check that the arguments start with /bin/sh and -c and end with sh and then the command. The dismiss case must still map to `cancelled`. A command printing "denied" to stderr and exiting 126 must map to `failed` with "The setup step failed: denied". The existing exit-10 case must keep its trimmed stderr text.

For the reaped-child test, I ignore SIGCHLD only around the single call and restore the previous action right after, so other tests are not affected. The test then checks the -1 status, the "out\n" stdout, and the "could not be read" wording in stderr.